The Session object spells its parts with two-letter abbreviations: `s.sh` for the shared state, `s.vt` for the vector tables and `s.sv` for the services. Helpers and test fixtures copy the same habit with locals named `sh`, `vt` and `vs`. Anyone reading the place-list or session code has to stop and recall what each pair of letters means. I want these members and variables to carry readable, self-describing names throughout the code and tests. Behaviour must not change, and every existing test must keep asserting the same values.

Today the place-list tests reach into the session through `s.sh` and `s.vt`. The map-folder path is set through `s.sh.settingspaths[common::kMapFolder]`. The tests check `s.vt.itemcount`, `s.vt.keepnames` and `s.sh.linebuffer`. The production code follows the same pattern. For example, `readexerciseheader` resets `s.vt.keepnames` and builds the map path from `s.sh.settingspaths`. It then calls `vecgraphics::fngrafin(s.sv, s.sh, s.vt, ...)` and parses `s.vt.headerline`. None of this is wrong, but the abbreviations are cryptic. `sv`, `sh`, `vt` and `vs` look almost alike and say nothing about what they hold.

I am renaming the Session members to `shared`, `vectors` and `services`. In tests and fixtures I also rename the local `common::Shared sh` to `shared`, `VectorTables vt` to `vectors` and `VecState vs` to `drawing`. I considered leaving the members alone and only adding reference aliases with longer names. That would leave two spellings for the same thing, and the short ones would creep back in. A plain rename is cleaner. Because these are public members, the compiler will flag every site I miss.

This place-list test file is only one of many callers. I also need to update the session header and its implementation, the failure-path tests, the language-file tests, the form-helper tests, the form-surface and malformed-record fixtures, and probably other uses of `s.sh`, `s.vt` and `s.sv` across the project that I still need to find. A project-wide search for the old tokens is the reliable check. Any member-access spelling I miss will fail to compile. A shadowing local in a fixture would not, so fixtures that declare their own `vt` or `vs` need a careful look. `FakeServices` already exposes `shared`, so `f.shared` and `s.shared` now read consistently.

No new test is needed, because the behaviour is identical. The existing tests keep pinning the same facts. The map file still yields two items, and `placenumber[2]` is 2. `keepnames` is -1 after loading the map. The list header is copied into the line buffer. A list file on its own gives one item with "Italien" in column 1. These tests passing unchanged after the rename is the evidence that it is purely cosmetic.